The results browser and the data-entry grid each carry their own copy of the same table movement rules: one row up or down with scrolling, page up and page down, jumping to the last row, refitting the page when the window is resized, and auto-scrolling while a mouse drag marks a block. The copies match today but can only drift apart, and any fix has to be made twice. I want both tables to share one implementation of these rules so that they keep behaving the same, with no visible change for users of either window.

In the browser, `row_down` and `row_up` stop at the first and last rows. When the cursor is at the page edge they move `top_row` and scroll the window with `scroll_rows_up` or `scroll_rows_down`; otherwise they move `cur_row`. VK_NEXT adds `page_rows - 1` to `top_row`, pins to the last page, and falls back to row 0 if `top_row` goes negative. VK_PRIOR subtracts the same amount and clamps both `top_row` and `cur_row` to 0. VK_END has two cases: it shows all rows from the top when `rows <= page_rows`, and otherwise puts the last page on screen with the cursor on its bottom row. The grid has the same functions line for line, with the end case split out as `go_to_last_row`. The two files also differ in how they count rows: the browser calls `get_browser_row_count` on `sheet_id`, and the grid calls `get_grid_row_count`.

The problem is duplication, not a bug. I move these rules into one shared module that works on either descriptor type. Both descriptors expose `top_row`, `cur_row` and `page_rows`, and `row_height` already comes from a template, `table_row_height<browser_desc>()`. So templated helpers, or overloaded ones where the descriptors differ, fit the existing style better than a common base type. Row counting goes through a single entry point, and each file's `rows_of` becomes a thin wrapper around it, so call sites stay unchanged.

Resize logic moves the same way. `browser_size` pushes `top_row` forward when `cur_row >= page`. When the page grows, it pulls rows back by `min(top_row, top_row + page - rows)` if that amount is positive, and then stores the new `page_rows`. I need to check that the grid's resize code matches before it uses the shared version. If it does not, one window would change behaviour, and I must not let that happen quietly.

Dragging needs the most care. The browser's `mouse_move` releases capture when the button is up and sets capture on the first drag move. It then loops: hit-test, take a scroll step, repaint and sleep `drag_scroll_pause_ms` (100 ms) if the view scrolled, mark, and repeat until nothing scrolls or a WM_LBUTTONUP or WM_MOUSEMOVE is waiting. The scroll step maps hit rows -2, -1, `page_rows` and `page_rows + 1` to a page up, a row up, a row down and a page down, bounded by 0 and `max(rows - page_rows, 0)`. The loop and the top-row arithmetic can be shared. But `block_drag` and `line_drag` belong to each file, and so does the marking itself. So the shared loop should take the scroll step and the marking as callbacks rather than know about them. The browser keeps its `cur_row` clamp after a successful step, because that clamp is its own rule. The cell-under-pointer calculation in `drag_marking` (row clamped to the page and to the last row, column clamped between `first_col` and `column_count - 1`) is generic and can be shared too.

Edge cases to preserve exactly: an empty or short table on page down, where `top_row` goes negative and `cur_row` becomes `rows - 1`; page up near the top; end when `rows <= page_rows`; a drag step that hits a bound and so returns false without touching `cur_row`; and the capture and release transitions when the button state changes mid-drag. The grid's own drag handling and any other callers of the old row functions, such as `movement_key`, also have to switch over. Those callers probably still need a look.

Tests should cover both descriptor types. They should check `top_row` and `cur_row` after page down near the end and on tables shorter than a page, after page up from the first page, after end in both branches, and after resizing the window smaller with the cursor below the new page and larger near the end. For dragging, they should cover each of the four scroll-step row values at both bounds, and that the cell under the pointer is clamped as before.